When a flood of silent connections from many addresses fills the table, the server can cut a browser's own fresh connection: one opened by an address that has just sent a whole request and whose next request is still on the way. Because it is often the oldest silent connection in the table, it is taken as the head of the silent crowd and cut ahead of everything else in that tier. A real client's pages then stall under such a flood. A client's own connections that have not yet sent their request should not be treated as part of a silent crowd, and should be cut among the silent ones only as a last resort.

Today `ChooseToGiveWay` walks the table in accept order. It reads what each still-reading connection has sent, so that an overdue request is caught for row 2. It stops reading silent connections at the first connection that stays silent, which it remembers as `silent`, and after that it only counts the silent ones, though it still reads those that have started a request. If that count is above `cBrowserConnections`, `silent` is placed in row 4, `cSilentCrowd`, ahead of the unproven replies. Otherwise it goes in row 7. `m_askedNs` is consulted only for the newcomer, to decide whether a silent newcomer may claim the grace that `crowdInGrace` gives a young crowd.

The cause is that the oldest silent connection is chosen without regard to its address. Suppose a browser's address has sent a whole request within `cUnreadMemoryMs`, and its next connection is accepted just before a crowd of silent strangers arrives. That connection becomes `silent`, and once the crowd exceeds six it is placed in row 4 and cut first. The comment for row 4 even says the row is meant for a crowd that sends nothing. The newcomer check already holds the right idea, namely that an address that has lately asked is opening its next connection. It just isn't applied to the connection being chosen.

So I will pull the lateness test into one lambda, `askedLately`, and use it for both the newcomer and the table. The walk keeps two pointers. `silent` is still the first silent connection of any kind. A new `crowdSilent` is the first silent connection whose address has not lately asked. The walk now keeps reading until it finds that `crowdSilent`, so each of a client's own few silent connections ahead of it costs one read. That cost is bounded by how many such connections a client opens, and I'll say so in the comment. `silentCount` still counts every silent connection, as before. What changes is which connection row 4 picks and which one the grace is measured from: `crowdInGrace` now uses `crowdSilent->acceptedNs`.

In `placeOf`, `crowdSilent` takes row 4 under a crowd, or no place while the crowd is in grace, just as `silent` did. Without a crowd it takes row 7. A `silent` that is not also `crowdSilent` can only be one whose address has lately asked, and it always sits in row 7, behind `crowdSilent`. I do this with a leading 0 or 1 in the `Place` tuple, ahead of `acceptedNs`, so it goes last within that row as the row 7 comment will now say. I considered never cutting such a connection at all. But a table full of one client's silent connections must still be able to free a slot, so last in row 7 seems right.

Edge cases: if every silent connection belongs to an address that has lately asked, `crowdSilent` stays null. There is then no row 4 candidate and no grace, and `silent` falls to row 7. When `silent` and `crowdSilent` are the same connection, the first branch handles it and nothing is placed twice. How the rest of the loop deals with connections that have started a request still needs a look, to be sure only truly silent ones reach the assignment.

The comments for rows 4 and 7, and the one above the loop, need rewording to match. The test should pin down the case of a browser under a silent flood from many addresses, for example 300 each half second over 2,000 addresses. The browser's own connections that have not yet sent their request must not be cut as part of the crowd, and its pages must still come through.